Data that a peer sends before the session nonce is known gets held and then delivered once the nonce arrives. It is delivered even if that peer has left the room in the meantime. A departed player's held packets should be dropped instead of reaching the game. The test double of the packet owner needs to let tests say which slots have left.

The owner interface is gaining a pure virtual query that asks whether a slot is still one of the room's players. PeerPacketSession's early-packet replay will consult it, so every owner has to implement it. That includes the fake owner in this test file. The fake currently reports its own slot and connection status and records deliveries, but it has no notion of room membership. Without an override it won't compile. I'm adding a `left` vector of slots that are no longer in the room. `in_room` returns true unless the slot appears in that vector. Defaulting to "everyone present" keeps the existing tests behaving as before, and a test can push a slot into `left` to simulate a departure.

I'm using std::find over a small vector rather than a set, which is enough for a test double. That needs the algorithm header. Tests built on this should pin down that a packet kept while the nonce was unknown is not delivered if its sender's slot is added to `left` before the nonce is learned. Packets from slots still present should be delivered normally. Whether the drop also shows up in the early counters probably needs a look in the session code.